The journal test fixture creates its own randomly named temporary folder with a private helper. Other tests probably need the same kind of folder, and copying the helper into each one spreads duplicated setup. The fixture should get its folder from one shared test helper, so this logic lives in a single place across the test suite.

Today JournalFixture::SetUp calls a static NewTempDir. That helper tries up to 100 times to create a folder named "kiren_journal_" plus a std::random_device number under the system temp directory. create_directory succeeds only when nothing is already there. On success it restricts the folder to owner_all, and it returns an empty string if every attempt fails. SetUp then guards with ASSERT_NE(fRoot, "/"). The wider project is already pulling copied Windows helpers (Wide, Narrow, SystemMessage) into shared places. This fixture's helper is the test-side version of that same duplication.

I'll replace the call with MakeTempDir("kiren_journal") from support/temp_dir.h. I'll drop the <random> include and the private method. The prefix argument keeps folder names recognisable. I'm also dropping the ASSERT_NE, so the shared helper has to report failure itself, probably by failing the test, instead of handing back an empty path. I still need to check that it does. It should also keep the owner-only permissions and the create-only-if-absent behaviour. TearDown still resets permissions on fRoot and is not touched. A test of the helper should pin down that it returns an existing, fresh, distinct folder on each call.